The App methods for checking, downloading and installing updates, restarting for an update, and reading or setting the cloud access key exist, but the frontend has no way to call them through the host dispatcher. They need to be registered under stable operation names so the UI can invoke them.

This file defines App::CheckForUpdate, App::DownloadAndInstallUpdate and App::RestartForUpdate. RestartForUpdate schedules a shutdown and asks the window host to quit. The access-key operations HasAccessKey and SetAccessKey are implemented alongside them. Nothing in the file connects these members to a host::Dispatcher, so a frontend call by name has nothing to reach. I will add one free function, declared in a matching app/update.hpp header. It takes the dispatcher and the App and binds each member under its own name through d.Bind. It returns the first util::Error, so a failed bind shows up instead of being masked by later ones.

Keeping the bindings next to the implementations lets this group be wired in one place. The alternative is to spread Bind calls through the app's general setup. The header needs to forward-declare or include host::Dispatcher and App. Whatever code builds the dispatcher probably still has to call the new function and check its error. A test should confirm that all five names resolve after binding and that a bind error, such as a duplicate name, stops the sequence and is returned.